Transparent pictures are turned into white-backed ones in two places: once when a file is loaded and again when a picture is handed to the canvas. The two places do this differently. The loader blends each pixel itself. The canvas has its own in-place loop for 32-bit images and paints anything smaller or deeper onto a fresh white copy. The same picture can therefore take different paths and memory costs depending on how it arrives. Transparency over white should give the same result everywhere, including deep formats such as a 16-bit PNG gives, with only one behaviour to maintain.

Today the loader's `flattenOnWhite` does four things. It returns early for a null image. For RGB32 it only runs `makeOpaque` when `mayLeaveAlphaUnset` says the reader may leave alpha unset. It rewrites any colour table through `onWhite` and converts alpha-less images to RGB32. Everything else it blends in place, using `premultipliedOnWhite` for premultiplied data, or converting to ARGB32 first and using `onWhite`. The canvas's `preparedPicture` carries a second copy of the same idea. `compositeOnWhite` converts to premultiplied and adds the white, but only when `depth() == 32`. Any other format with alpha, indexed or 64-bit, is painted with a QPainter onto a newly allocated RGB32 white image. That breaks the "never held twice" aim the comments state, and it means a picture gets one rounding path from the loader and another from `setPicture`.

I want one shared flattening routine, in a header both files include, that does the in-place blend the loader already does well. `preparedPicture` then reduces to calling it and setting the device pixel ratio. The loader keeps the one concern that is really its own: an RGB32 result from a reader that may leave pixels unreached still needs `makeOpaque`. I'll rename the loader's wrapper `prepareForCanvas` so its name says it does more than flatten. I considered having the canvas trust that the loader already flattened, but `setPicture` is also called directly, by tests at least, so it must flatten on its own. The loader's pass and the canvas's pass then both run on loaded pictures. The second should be cheap if the shared routine returns at once for RGB32. I need to check that it does.

Edge cases need care. The old loader checked `isNull()` before anything else. Now a null image goes straight to the shared routine, because a null QImage's format is not RGB32, so that routine must handle null itself. An RGB32 image from a format that doesn't need `makeOpaque` used to return untouched. Now it reaches the shared routine and must come out unchanged. For 64-bit formats, converting to ARGB32 before blending is fine, because the canvas keeps RGB32 anyway.

Tests should pin down that an RGBA64 picture given to the canvas comes back RGB32 at the same size. Its opaque pixel must be exact, and half-transparent black must come out a grey near the middle. The existing indexed case must still show white where the picture is transparent. On the loader side, the truncated-JPEG test should confirm that the JPEG path, which the loader trusts and sends past `makeOpaque`, still yields RGB32 with alpha 255 everywhere.